The setup dialog lacks the display-settings section, so users cannot change display options there. The section should be present whenever the program starts, just as the CSV selection dialog already is, and its state should come from the loaded settings.

StartProgram resets the graph layouts, loads settings from the program directory, and installs the CSV selection dialog. Then it copies settings such as AnimeMode and SusgramDisplay into g_view. Nothing at startup registers the display-setting part of the setup dialog, so that section is probably never built. I plan to register the setup dialog parts through a call declared in viewer/display_setting_section.h and include that header here.

The call goes right after InstallCsvSelectionDialog, which keeps it after LoadSettings. That way any defaults the section reads from g_settings are already loaded. It also runs before g_view is copied from g_settings. This follows the existing install pattern instead of creating the section lazily when the dialog opens.

I still need to check whether the install function reads g_view, which is only set after this call. A test should show the display section present after startup, showing values from the loaded settings rather than defaults.